Sounds can't travel over the network yet. Memory blocks, images and bitmaps each have send and receive net message commands, but SEND NET MESSAGE SOUND and NET MESSAGE SOUND have nothing behind them. A program that wants to pass a sound to another player has no way to do it.

Sounds should get the same support pictures have. A received sound must be checked against the sound memory-block layout before anything is made from it. A peer that sends a malformed sound should only raise a warning. It should not end the program or create a sound from bad bytes.

Right now `ReceiveNetPicture` does everything inline. It reads the display depth and runs `CheckPictureLayout` on the payload, raising the `kErrorMemblockRange` warning on failure. Then it allocates the transfer memblock, raising the caller's `allocationError` if that fails. It copies the payload in, makes either an image or a bitmap according to `NetCurrentMessage.type`, and frees the block. Receiving a sound needs that same sequence, except the check is `CheckSoundLayout` and the maker is the sound subsystem's `MakeSoundFromMemblock`.

I could copy the allocate/copy/make/free sequence into a new function. I'd rather pull it into a file-local template that takes the allocation error and a lambda which makes the object from the transfer block. The refusal path, meaning the warning plus returning false, also becomes a small helper. That way the picture receiver and the sound receiver differ only in their check and their maker. The guarantee that the transfer block is freed after a successful allocation then lives in one place, which matters because the fuzzer aborts if it finds the block still allocated. `ReceiveNetSound` has no depth to validate, so it runs the layout check alone.

Outside this file, `SoundServices` needs default-false `MakeMemblockFromSound` and `MakeSoundFromMemblock` methods, and the engine's sound services must override them. The net media command file gains the send and receive commands. The receive command skips an empty payload or a message of the wrong type, and checks the sound number against `kLastSound` with error 3001. The header declares `ReceiveNetSound`, and the fuzzer gets a checking sound subsystem that aborts on any block the layout rejects.

A test should pin down three things. A sound with 12 bits per sample is refused with `kErrorMemblockRange` and the maker is never called. A well-formed 8-bit sound reaches the maker with the right number and block size. The transfer block is freed afterwards.